When a cut plane passes through the sheet's bounding box but misses every element, for example through the empty notch of an L-shaped sheet, the result is not pinned down. It should be an empty cut, and the cut computed before it must not remain. Otherwise the user sees a stale cut for a plane that actually cuts nothing. We need this behaviour confirmed and guarded against regression.

ComputeCut takes a sheet, a plane given by a, b, c, d and a quantity, and leaves its result in the sheet's CutSegments. The existing tests cover planes through elements, through gaps between pieces, and cuts running the wrong way. None covers a plane that enters the bounding box and still touches no element. That case is risky if the code uses the box as a cheap early check. A plane that passes the box test could go on to produce nothing. If the old segments are only replaced when new ones are found, the previous cut would stay.

I build the case from Grid(8). I remove every element whose centroid, the mean of its three current node coordinates, has x > 0 and y > 0. That leaves an L, and I assert 3 * 32 elements remain so the shape is what I mean. The plane x + y = 0.15 m (a = 1, b = 1, c = 0, d = -0.15) should cross the box only in that empty quadrant. I assert box[1] + box[3] exceeds 0.15 so the plane really meets the box and the box test cannot reject it early. After that I run a cut at x = 60 mm through the lower arm and assert it is not empty, so there is a real previous cut that could linger.

The test then requires CutSegments().Count() to be 0 after the diagonal cut. That checks both that nothing is invented and that the earlier cut is cleared. If it fails, the clearing or the early exit in ComputeCut needs a look.